Property sheets with many pages, or with long page titles, show a tab bar that is narrower than the full set of tabs. The tabs get scroll arrows, so some page names are hidden or cut off. Every tab should show its full title without scrolling, and the dialog should be wide enough to hold them.

In CPropertySheet::OnInitDialog, once the pages are in the QTabWidget, the code sets m_pTabs' minimum size from `largest` (probably the biggest page size) plus the page layout's content margins and the tab bar's height. The width depends only on the pages, so a tab bar wider than the pages does not fit. QTabWidget then falls back to scroll buttons, and titles end up hidden or elided.

My fix is to turn off scroll buttons with setUsesScrollButtons(false) and widen `largest` to at least the tab bar's sizeHint width, using std::max, before the margins are added. This requires including <algorithm>. I prefer this to letting the dialog stretch later, because the minimum size is already worked out here and drives the layout. It only runs when count() > 0, so an empty sheet behaves as before. The tab bar's sizeHint might still elide text depending on the elide mode and style, so that needs a look. A test should build a sheet whose tab titles are wider than its pages and check that the minimum width covers the tab bar's hint.